The end-to-end tmux tests for the browse view are flaky. Each check waits until one phrase appears on the screen, then immediately looks for other text in that same capture. The view can still be drawing at that moment, so the capture may contain the header but not yet the preview, the footer or a new row, and the test fails. Every text a check depends on should be waited for before it is asserted, with the same ten-second limit as now. Failures should still report which text was missing and print the screen.

Right now the fixture's `screen_with` takes a single `std::string_view`. It polls `capture-pane` up to 200 times, sleeping 50ms between tries, and stops once that one text shows up. After that it expects the text to be present and returns the capture. The tests then run `EXPECT_NE(shown.find(...))` on the returned string. In OpenMoveFilterChooseABarResizeAndQuit, for example, the code waits for "vexlo browse: 4 logs" and then checks the preview's boot_timestamp, the escaped "evil\x1b[2J.json" name and "q quit" against that same capture.

That is where the flakiness comes from. The header probably gets drawn before the list, the preview and the footer, and a capture taken between those steps has the header and nothing else. The new-log step has the same problem. It waits for "5 logs" and then reads the `[ID:` row. If the row for new.json has not been drawn yet, `find` can pick up a different row, or the ASSERT can fail. FieldsColourAndAStopSignal waits for the list row and then runs a separate colour capture that expects `34m"boot_timestamp"`. That fails if the preview is not on screen yet.

The fix is to have `screen_with` accept several texts and poll until all of them are on the same capture. I'll give it an `std::initializer_list<std::string_view>` and use `std::ranges::all_of` with `contains` to build the predicate. I'll keep a single-text overload that forwards to the list version so the existing one-phrase calls stay as they are. Two other options don't work. Calling `screen_with` once per text would return captures that could each miss a different text. Adding a fixed sleep before the extra checks would just move the race somewhere else. The limit stays at 200 polls of 50ms.

When the wait times out, I'll emit a separate `EXPECT_TRUE` for each text that names the missing one and prints the screen. That way a failure still says which piece of text never appeared, the same way the single-text message does now. If some texts appear and others don't, only the missing ones get reported. The capture returned is the last one taken, whether it satisfied all texts or the timeout ran out. One thing to watch: a braced call with one string literal should pick the initializer_list overload, and a plain string literal should pick the string_view one. I'll make sure neither is ambiguous. I also need to include `<algorithm>`, `<initializer_list>` and `<string_view>`.

At the call sites, each wait-then-find pair becomes one multi-text wait. For the new log I'll wait for "new.json" together with "5 logs" so the `[ID:` row is on the screen before it gets parsed. That still depends on the new row being the first `[ID:` on screen, which is what the code assumes already. The Left and filter checks don't use the returned capture anymore, so I'll drop the assignment to `shown` there. In the fields test, waiting for `"boot_timestamp"` means the preview has been drawn before the `-e` colour capture is taken.

This change is the test itself, so what matters is that each assertion about screen content runs only after a capture that contains that content. The behaviours being pinned down don't change: the escaping, the ID taken from the database, the filter label, the bar and the blue keys all stay as they are. The only difference is that the harness no longer reads a half-drawn frame.